The window's text boxes can only be wired to two fixed control arrays. The condition boxes always bind to T_nei_txt_ip, and the prize boxes always bind to T_duijiang. Another page needs the same boxes for the front-six control array T_q6. That means multi-line boxes that empty on a double click, plus a one-line prize box, T_q6 12, that takes any text and also empties on a double click. We want both box kinds to bind to any control array, and we want the small layout helpers shared so a second page can lay out its rows the same way as the condition page.

Right now `Bindings::condition_box` and `Bindings::prize_box` take only an integer index and build the `ControlRef` inside the call, with the array fixed to `Ctl::T_nei_txt_ip` or `Ctl::T_duijiang`. The event filter handles a double click only when `ref.array` is `T_nei_txt_ip`. A page built on `T_q6` therefore cannot get these widgets at all, and even if it could, its boxes would ignore double clicks. In the condition page file, `sized`, `kSmall`, `tight_row` and `small_label` sit in an anonymous namespace, so no other page can use them.

The smallest general fix is to make both factory methods take a full `ControlRef`, the way `button`, `combo` and `list` already do. A second pair of methods for T_q6 is not worth it, because the widget setup is the same apart from the ref. The double-click check in `eventFilter` gets widened to accept `T_q6` as well, and it still returns false for everything else. I need to be careful about what a double click does to `T_duijiang`. The filter checks the array, so the T_q6 12 line edit will empty on a double click and the T_duijiang prize boxes still won't, which is the behaviour we want. The header comment should say which arrays each method serves and that T_duijiang keystrokes go through the App's key filter. Whether T_q6 12 really bypasses that filter depends on code in `App` that I still need to check. The call sites on the condition page just pass `{Ctl::T_nei_txt_ip, f.box}`, `{Ctl::T_nei_txt_ip, page_.result.base.box}` and `{Ctl::T_duijiang, page_.result.prize_box}`, so this page behaves as before.

For the layout helpers, I'll move them into a shared header that this file includes. That is the new page_layout.h next to bindings.h. Their definitions come out of the anonymous namespace here, and the remaining code (`sized(..., kSmall, kSmall)`, `tight_row()`) resolves through the include. They need to be inline or defined in a matching source file so that several pages can include them without ODR problems, and `kSmall` has to keep its value of 20.

Tests should check three things. First, a double click on a T_nei_txt_ip box and on a T_q6 box both reach `App::double_click` with the right ref. Second, a double click on a T_duijiang prize box is still not intercepted. Third, the condition page's boxes still register under the same refs as before, so the text views stay in sync.